Contact agendas move between machines, but today every file is read with the decimal separator of the local regional settings. A file written on a machine that uses "," fails to load on one that uses ".", and the reverse is also true, even when the file is perfectly well formed. Each file should be read with the separator it was actually written with, whatever the locale, and a line that mixes in the other separator should still fail. The error message should also quote the failing line in a readable way and say which line of the file it is.

Right now CargarAgenda takes SeparadorDecimal() from the regional settings and passes that character to LeerLineaAgenda for every line. The header comment of the reader says reals use "the decimal separator of the regional settings", so a file is only valid on a machine whose locale matches the one that wrote it. When a line fails, the message appends Cp1252AUtf8(lineaFallida) as it stands. If that line is huge or holds control bytes, the dialog gets a wall of text or invisible characters, and nothing says where the line sits in the file.

The file itself can tell us its separator. The strength token, the eighth whitespace token of a contact line, is a percentage such as "87.5%" or "87,5%". I'll skip seven tokens with Token, take the eighth, look only at the part before '%', and return the first '.' or ',' I find there. If there is none, as in "87%", an empty line, or a comma after the '%', I fall back to the locale's separator. I don't try to sniff every real field, because the weight field can be an integer too. Deciding once from the first contact line keeps the rule simple: a later line that uses the other separator fails, which is the behaviour we want for mixed files. With no contact lines at all, the separator is never used. The caller passes '.' in that case.

For the quote, a short line made only of printable characters goes through Cp1252AUtf8 unchanged. Anything else is cut to kLargoCita (200) bytes, which are 200 characters in this code page. C0 bytes and DEL become their control pictures (U+2400 plus the byte, and U+2421 for DEL), encoded as three-byte UTF-8. The bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become "\x81"-style hex. An ellipsis marks a line that was cut. In CargarAgenda I record the failing index i and report i+1 as the line number, because the header is line 1.

Tests should cover the detection cases: a "." file, a "," file, a strength without a separator, an empty line, and a comma after the '%'. They should also check quoting at exactly 200 characters, at 250 (cut, with the ellipsis), control pictures, hex for the undefined bytes, and a multibyte character kept whole at the cut. At the form level, a "." file and a "," file should both load under either locale, a mixed file should fail, and the existing failure texts should gain the "(línea N del archivo)" suffix.